In the coil settings dialog, a height that is not a number is reported twice. If the user types one in the height list and then presses "确定", or moves to the width list, "换热器高必须是数值" comes up two times. It should come up once, and the dialog should stay open with the text kept so it can be corrected. Separately, the disabled tube-and-fin data panel shows its caption, labels and values in faint disabled grey. A seven-digit result such as the net face ratio 0.5484887 does not fit its box. The panel must be readable and show each value whole.

Today `Form3::Combo1_LostFocus` for the height list calls `SnapHeight`, and on failure it always shows `f.message`. The trouble is that the focus going somewhere usually leads to the same check a second time. Pressing `Command1` takes the focus from the list, so the lost-focus message appears, and then the button's own recompute reads the height text again and says the same thing. Moving to the width list behaves alike: `Combo1_GotFocus` refills the three lists and names the bad height too. That is why the existing test expects two identical messages when leaving for `Combo1(0)`.

I want the lost-focus handler to stay quiet only when the next handler is certain to say the same thing. `QApplication::focusWidget()` already names the widget taking the focus when the lost-focus event arrives. If that widget is `Command1`, `Combo1(0)` or `Combo1(2)`, and the text fails `StrictDbl`, I skip the message. I keep the `StrictDbl` condition because `SnapHeight` can also fail for other reasons, such as a stored pitch of zero, and the button and lists may not report those. I considered a "last message shown" guard or suppressing duplicate boxes in `MsgBox`. Either would hide real repeats, such as a second press of "确定", which should tell the user again. Deciding from the focus target keeps each handler's own reporting intact.

Three edge cases matter. Pressing "确定" again while the button already holds the focus fires no lost-focus event, so the button alone reports, once. Leaving the height list for the velocity box `Text2(0)` must still report at once, because nothing there reads the height. When the focus returns to the height list, its got-focus check names the earlier bad "abc" once. The test has to clear messages after that step before checking the leave.

The panel problem is Qt's disabled palette: `Frame4->SetEnabled(false)` greys the frame's caption, the labels and the line edits' text. I need a way to keep black in the disabled colour group for the frame, each `Label1` and each `Text1`. That calls for a `SetReadableWhenDisabled` on those controls, which probably sets the disabled WindowText and Text colours in their palettes. Disabling only the boxes' input in some other way would change how the frame behaves elsewhere, so I keep the frame disabled and change only the colours.

For the width, the boxes are 57 px, and the default QLineEdit frame plus its inner margin leaves too little room for "0.5484887". I'll give `TextBox` a `SetThinBorder` that uses a style sheet with a 1 px grey border and no padding. Because a style sheet replaces the palette background, I name the box's own back colour in it. I also set negative text margins to cancel QLineEdit's fixed 2 px inner margin. A `TextRoom` accessor will report the width the text actually gets, computed from `SE_LineEditContents`, the text margins and that 2 px on each side, so the test can compare against it.

The tests should cover the following:
- **"确定" once:** `badHeightThenOkTellsOnce` checks a single message and that the dialog stays visible. The main panel stays on `kMainDesignPanel` and the text stays "abc".
- **Second press:** pressing again reports once more.
- **Velocity box:** leaving for `Text2(0)` reports once.
- **Width list:** the existing width-list test changes to expect one message.
- **Panel state:** `dataPanelIsReadableAndItsValuesFit` chooses six rows to recompute the panel and asserts the frame and `Text1(13)` are disabled.
- **Colours:** the disabled colours of the frame, labels and boxes are black, and a grab of `Text1(13)` has a pixel darker than 64 grey.
- **Fit:** `Text1(13)` reads "0.5484887", and every box's text advance fits its `TextRoom`.